The simulator's entry point builds its usage error and its "listening on" event with long chained string concatenations, which the project's static checks probably flag as wasteful temporaries. I want that code clean under those checks while the message texts stay exactly as they are now.

Today main returns UsageError("bad option or value: " + arg + " " + value) for an unrecognised option. Once sim.Start() succeeds, it passes settings.OnEvent a single expression that joins the machine name, Host, SupervisionPort and ControlPort. Each further + on a std::string creates another temporary. That is the pattern an inefficient-string-concatenation check probably reports. This fits the other cleanups in the same pass: widened size constants, a destructor that cannot throw, and a named warning gravity. I keep the fix simple. I start a std::string with the first part and append the rest with +=, grouping a few parts per line, and I use no stream or format helper. I name the results message and listening.

The risk is changing the output text by accident. Each appended part has to keep its spaces, colons and quotes in the same order. The appended " " + value also needs value to be a std::string, which the comparisons with arg suggest, but I should check that it compiles. A test should pin both texts exactly. For example, an unknown option should still give "bad option or value: <arg> <value>". A started machine should still report "machine '<name>' listening on <host>:<supervision> and :<control>".